Opening a file that is not a plot file, for example a large binary or a text with no line ends, can make the array reader swallow the whole file as its "first line" and use as much memory as the file is big. The error that follows then quotes that entire line, and a huge non-numeric field is quoted whole in the same way. I want such files refused early, once the header or a name line is clearly too long. Messages should quote only a short excerpt plus the text's length. The array read should also respond to the request's interrupt while it reads.

Today `read_plot_arrays` reads the header and each parameter name line through `read_numbered_line`, which has no length limit. The `BasicLineReader` buffers until it sees a line end, so a file with none is read whole into `line.text` before `parameter_count` even looks at it. `parameter_count` then fails and passes `quoted(header)` into the message, so the message can be as large as the file. `field_refused` has the same quoting problem for one enormous field in a data row.

The header and the name lines are short by nature, so I can cap them without touching the data rows, which can legitimately be long. I'll add a `read_short_line` beside `read_numbered_line` that calls `read_line_within` with a cap. I'm setting the cap at 2^20 bytes. The reader should probably handle this bound itself; I still need to confirm that `read_line_within` stops filling the spill buffer at the limit and reports `LineOutcome::TooLong`, and doesn't just check the length afterwards. On `TooLong` the defect names the line: "the first line" for line 1, otherwise "the line of parameter name N", where N is the line number minus one. It then says the line is longer than the limit, printed with digit grouping, and that this is not a plot file. Read errors keep going through `line_unreadable`, and end of file still returns false, so "the file is empty" and "the file ends before parameter name …" work as before.

For messages, a `quoted_excerpt` quotes the text unchanged when it fits in 200 bytes. Otherwise it quotes a prefix and adds an ellipsis and the full byte count. The prefix must not end partway through a UTF-8 character, so I cut at `char_start(text, longest_quote)`, probably the start of the character that contains that offset. A prefix of whole characters keeps `append_quoted_text` from running into a broken sequence. A small `grouped` helper writes numbers with commas so both the limit and the lengths are easy to read. I'm using the excerpt in `parameter_count` and in the "is not a number" branch of `field_refused`. The "is empty" branch quotes nothing, so it stays as it is.

Separately, the reader's file type changes from `StoppableFile` to `PollingFile`, built with `request.interrupt`. That way a long read of a large file can notice an interrupt from the request. I need to check that `PollingFile` provides everything `BasicLineReader` uses from its file type, and that `request.interrupt` exists on `ArrayRequest` with the type it expects. The list reader keeps its own setup.

Edge cases: a header exactly at the limit should still be accepted. Whether the boundary is inclusive depends on `read_line_within`, and a test should pin it down. A text of exactly 200 bytes is quoted whole, and one of 201 gets the ellipsis. A multibyte character straddling byte 200 must not be split. `grouped` has to handle numbers under 1,000 and exact multiples of 1,000 correctly. With the loop condition `at > 3`, "1000" becomes "1,000" and "100" stays unchanged.

Tests: a file of a few megabytes with no newline should fail with the first-line message, and memory use should stay near the cap, not near the file size. A header with no count and more than 200 bytes should produce a message with a 200-byte excerpt, "…", and the length with commas. Over-long name lines should report the right parameter number. A huge non-numeric field should be excerpted. An interrupt raised during the read should stop it.